Several domain test files each build found-file records for a category by hand. They calloc an rvn_file, fill in its name, size, offset and 512-byte block size, and link it onto the category's file list. The copies have drifted apart. One recovery test sets only first_file and last_file and never wires prev and next, so it builds a list unlike the one a scan would produce. I want every test to build found files the same way, with a consistent, correctly linked list, so that fixing or extending that setup happens in one place.

Today the result-model test has its own add_file(category, name, size, offset), a file-local helper. It callocs an rvn_file, sets category, duplicates the name with rvn_strdup, sets size and offset, fixes block_size at 512, and appends the file to the category. Appending sets prev to the old last_file, then either links it forward or becomes first_file, then becomes last_file. The scan-control test's record_found repeats the same body inline, deriving the name from offset / 512 and the extension partway through. The recovery test's TwoFilesWithOneNameGetDistinctTargets builds its twin by hand and sets only first_file and last_file. That works only because the category is fresh and empty, and it skips prev and next entirely.

I'll move add_file into a shared test-support header, found_file.h, as add_found_file with the same argument order: category, name, size, offset. I won't fold it into domain_test_support.h, because the result-model test doesn't include that header and shouldn't need to. Keeping the add_file signature means the result-model call sites only change name. record_found keeps building its name and then delegates to the helper, with size before offset. That order is the reverse of record_found's own parameters, so I'll check it. The recovery twin goes through the helper too. Its category is new, so the result is the same single-element list, with prev and next left null by calloc, and the test no longer depends on the list being empty.

One edge case to keep: AbsentTextsGiveEmptyTextsAndTodaysDate frees file->name and nulls it after creation. The helper has to keep allocating the name so that free stays valid. The existing tests should pass unchanged, since they already check tree order and links: BuildMirrorsTreeShapeOrderAndLinks, the same-named categories mirroring test, and the distinct-targets recovery test. Other test files that hand-build rvn_file probably need a look as well.